The zoom style, the accessibility factory and the focus cues are each installed once per process by hidden static guards, some of them triggered simply by building a control. A second application in the same process, such as in tests, does not get them again. The style should be set up explicitly and held only for the run.

Right now `useZoomStyle` installs a `ZoomStyle` as the application style behind a function-local static. It wraps a fresh style made from the current style's name. Every `named` factory call and the `App` constructor trigger it. Because the flag outlives the `QApplication`, a later application in the same process never gets the style back. Building a widget also has the surprising side effect of changing the whole application's style, and nothing can ever remove it. The accessibility factory and the first-key focus filter follow the same once-per-process pattern.

I'll reduce this to a pure wrapper, `zoomStyle(base)`, that builds the style around whatever base it is given. The toolkit's services then install it for the run. `named` stops touching the application, and `App` drops its install calls. I prefer this over resetting the static, because the owner decides when the style is installed and can tie that to the run. `ZoomStyle` probably takes ownership of `base`; that needs a look.

A test should check that constructing controls leaves `QApplication::style()` alone. It should also check that the style is the zoom style once the services exist, including in a second run within one process.